Context cancellation works only on Linux today. The context owns an eventfd, writes to it when cancelled, and its Sleep waits with poll(). The library has to build and run on Windows too, where none of those calls exist. Blocking code there needs a wait object it can hand to WaitForMultipleObjects, and it must be signalled the moment the context is done, just as the fd becomes readable on POSIX. POSIX callers must keep getting fd(). Windows callers need an equivalent handle. Sleep must wake promptly on cancellation on both platforms.

Right now Context::State holds a mutable int efd. Context::fd() creates it lazily with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) under the state mutex. If the context already has an error when the fd is made, fd() writes a 1 into it. The cancel path also writes a 1 when efd exists, and State's destructor closes it. Sleep builds a pollfd from fd() and calls poll with the remaining milliseconds, capped at 1 << 30. Every one of those calls is POSIX-only, so the file cannot compile on Windows.

Sprinkling #ifdef _WIN32 through State, the cancel path, fd() and Sleep would work, but it spreads platform detail over logic that is really about error propagation. Instead I'll move the mechanism behind a small platform object, detail::DoneSignal. It offers Raise(), Wait(ms) and handle(), and its destructor releases the native resource. State then holds a unique_ptr<DoneSignal>, still made on first use. The cancel path calls Raise() when the signal exists. A private waitHandle() creates the signal, raises it if err is already set (so a late caller doesn't miss the cancel), and returns the handle as intptr_t, wide enough for an fd or a HANDLE. The public fd() and Event() probably become thin per-platform wrappers over waitHandle() that cast the result. Those wrappers and the DoneSignal sources still need writing, with the build listing the right implementation.

In Sleep, I call waitHandle() first so the signal exists and a cancel will raise it. I then read the pointer under the mutex and wait on it outside the lock. Holding the lock during the wait would block the cancel that is meant to wake it. The raw pointer stays valid because the signal is never reset once made. On Windows the event must be manual-reset so every waiter sees it. Tests should check that a concurrent cancel wakes Sleep well before its duration and returns the context's error. They should also check that asking for the handle on an already-cancelled context yields a signalled object, and that a plain Sleep runs the full time.